When one image is written to a fleet of radios, a "write" backup gets kept for every radio instead of once. A radio that already holds the image, with nothing written to it, still leaves a "write" backup behind. Backups should reflect writes that actually happen, once per fleet.

In writeAwake the m_beforeWriting callback runs as soon as the radio answers and, for changedOnly, once the blocks it already holds are filtered out. That is before the check that returns early when nothing differs. So a radio that already holds the image still triggers the backup of what "is about to be written". I am moving the call to after that early return, so it runs only when at least one block will go out. The warning still joins with any earlier one. I will update the header comment on setBeforeWriting to say that a radio already holding the image writes nothing.

The once-per-fleet part belongs in TransferService. Fleet services share a SharedBackup guarded by a mutex. The first one to keep the backup successfully sets kept. A failed attempt leaves kept false, so the next radio tries again. The "held" backups stay per radio. The test should cover three cases: writing every block to erased radios gives one write backup and no held backups. Changed blocks give one write backup plus three held. Radios that already hold the plan give no write backup and three held.